Page scripts for the scrolled-element chain live as long JavaScript strings built in C++, and their answers are read by position. They are hard to read and edit, and a positional answer breaks silently when the script changes. Each script should live as its own file, take its input as a structured argument, and have its answers read by field name.

Right now this header offers scrolledChainScript, which returns the JavaScript text that finds the chain of scrolled elements under the centre of the view. It also offers restoreScrolledChainScript, which builds a whole script with the chain baked into the code text. scrolledChainFromAnswer reads whatever the script returned as a whole. Pasting data into script text is fragile, and the script itself can't be read or edited as JavaScript. The view is gaining a way to run resources/scripts/<name>.js with a QJsonObject argument. So the restore side should become restoreScrolledChainArgument, which returns only the argument for restore-scrolled-chain.js. The header then needs QJsonObject.

scrolledChainFromAnswer should take the value of the answer's "chain" field, not the whole answer. It should still return nothing when that field holds no chain, meaning the script failed. The implementation, both .js files, and the callers in the view all need updating, and the marker script is moving out the same way.

Tests should pin down the field-name reading. A missing field, a null, the text of a number or a positional list must all give no value. Integers and doubles must both be read. A chain must also survive the trip to the argument and back.